File offers can now carry a one-time token that the acceptance repeats, but the chat window's handling of offers and transfer notices drops it. It should carry the token through to the accept and the running transfer, and offers from older clients without a token must keep working.

Today the chat's FileSendRequest takes only the contact id, file name, size and port. It records the offered name, size, port and time in the file-send state, so nothing is kept for the accept to repeat later. FileSendEvent passes only the id, event and port on to state.Current->HandleEvent. The client's OnFileSendRequest and OnFileSendEvent callbacks now deliver a token, and the transfer's HandleEvent accepts one, so the chat layer is the gap. I add a token parameter to both methods and update the lambdas in Connect. The offer's token goes into the state as OfferToken, and the event forwards the token to the running transfer. I give the chat methods no default argument, because an explicit parameter makes every caller decide and none can drop the token silently.

An empty token means an older client, so it has to pass through unchanged. The code that accepts a waiting offer probably needs a look so that it hands OfferToken to AcceptFile. I also need to check the withdrawal path for an offer that is still waiting. The test lambdas get the new signature, and Carol's unrelated cancel passes an empty token. A test should confirm that an offer's token reaches the acceptance and that an offer without a token still connects.